The world keeps its collision obstacles in a member called `boxes`, but every one of them is a wall. That means the four border walls built around each scene, the walls read from a scene file, and whatever tests place by hand. `Box` is also the type used for character bodies, so "boxes" tells a reader nothing about which boxes are meant. Scene data already calls these things walls. The world's member should be called `walls` so code and tests say what they mean. This is a rename only, and movement, blocking and scene loading must behave exactly as they do now.

Today the world holds a vector of `Box` named `boxes`. `blockMove` checks a moving body against that list. On a scene load the list is filled with the scene file's walls first and the four border walls after them. The tests show the order: with one file wall there are five entries, the file wall is at index 0, and in a plain scene left, right, far and near take indices 0 to 3. A scene change clears and rebuilds the list. Everything that goes into it is a wall, and the scene description already stores these as `s.walls`.

The problem is the name, not the behaviour. `Box` is a general shape type that characters also use for `p->body`. A test that sets `p->body` to a Box and `world().boxes` to another Box reads as if both were the same kind of thing. Calling the world's member `walls` matches the scene-file vocabulary and makes a line like "the first wall that blocks an axis decides it" easy to follow.

I considered two other options. One is to keep `boxes` and add a comment. The other is to add a separate `walls` list next to it. A comment leaves the misleading name in every call site. A second list would mean deciding which one `blockMove` consults, and it would duplicate state for no gain. A plain rename of the member, with nothing else touched, is the smallest honest fix. The order, the rounding of border walls toward zero, and the one-unit stopping distance all stay exactly as they are.

The rename reaches beyond this test file. The world's declaration, `load`, the code that builds the border walls, `blockMove`, the reset on scene change and any editor or debug drawing of obstacles probably all use `boxes` and have to switch to `walls`. The scene-change tests also use the member. They check that the count goes from five to four across a change, and that a missing target scene leaves the single hand-placed wall in place, so they need the new name too. I should search for the remaining uses rather than trust the compiler alone, in case `boxes` also appears in comments or log text. Local variables called `boxes` that mean something else should be left alone.

The tests themselves keep every expectation. Only the member they assign or read changes. The side and front hits still stop one unit short (mx 9, and the matching z case). A free path still returns false and keeps the displacement. Two overlapping walls still resolve in favour of the first listed, giving 39 rather than 19. A push half a unit from a wall along z still moves only the whole-number part along x, landing at x 102 with z unchanged at 100, and clearing the list lets the body move freely again.

No new test is needed. The existing suite pins the behaviour, and its values must pass unchanged after the rename. That is the evidence this is purely a renaming. If any number in these walls tests or the scene-change tests had to change, something other than the name would have moved, and I would stop and look.